Tests across the app write and read settings by spelling out key names as raw string literals, such as "emailSMTPPort" or "useEmailNotifications". A typo or a renamed key in one of those strings compiles fine and fails only quietly at run time, as a setting that is never read. The tests, including the SMTP alert-mail fixture, should refer to settings through the project's shared, checked key names, so that a misspelled or removed key is caught when building.

The alert-mail fixture configures email by calling settings.set with a value and a literal key. It sets the notification switch, username, outgoing server, SMTP port, encryption type and the recipient list. The refused-login test then overrides the port and turns useEmailNotifications off the same way. Nothing ties those strings to the names the production code reads, so a drift between them would only show up as a confusing test failure. The cause is simply that the key names exist only as scattered literals. The sibling test files are moving to a settingsKey namespace at the same time: the notification unit tests, the store and settings-tab UI tests, and a helper qs() that turns a key into a QString.

I switch each literal here to the matching settingsKey member and leave the values and the call order alone. That includes the odd recipient string with its leading space and the encryption type 2. I could wrap the literals in a local helper or constants, but those would still be separate copies of the names. The shared keys are the single source of truth the other tests now use. settings.set already takes a string_view-like key, as the notification tests' own set helper shows, so this file probably needs no new include. That is still worth checking. The tests' behaviour should stay the same: the STARTTLS alert still arrives escaped, and the wrong-password test send still reports the refusal without leaking the password.